On SDL's software renderer, every texture is made at the full size of its picture, including the transparent black padding that the image library adds around pictures. That padding costs memory and upload work for texels that are probably never drawn. On the software renderer, textures should hold only the part of each picture that is actually needed. The drawn pixels must stay exactly what SDL's triangles would give on the whole padded texture, including for mirrored or turned quads and quads that reach into the padding.

At present, Upload makes one static ARGB8888 texture at the picture's full Width and Height. Texture records only that size and the opaque corner, and CopyQuad takes the texture as const. SDL's software renderer reads a texel only where a quad's corners lead it, so the padding is dead weight there. I will detect the software renderer once in the constructor from SDL_GetRendererInfo. On that renderer, the texture will hold only the texels from the top-left corner to the last one that is not 0, at least 1×1. Texture gains HeldWidth and HeldHeight next to the picture size, and the picture size stays what quad coordinates measure.

A quad can still reach past the held part, for example when it is turned or mirrored over the whole drawing. So CopyQuad becomes non-const and calls Reach to grow the texture up to the picture, returning false when it cannot. Growing means reading the old texels back, so software textures are made streaming, which SDL backs with readable surfaces. Texture coordinates must also be rescaled to the held size. A plain division can land on a neighbouring texel after SDL multiplies and truncates, so I nudge each coordinate with nextafter until it takes exactly the same texel. Tests should compare against triangles on the full padded texture for a mirrored whole drawing, a turned quad, and a turned quad in a colour that reaches into the padding.